This decoder opens a point-data store and uses its template without checking that the template holds the variables its records are written into. A template missing one should not be taken as a working store. Each data type should state which variables it needs, as the other decoders are being made to.

Each data-type entry in this header lists the names it reads and the message kind it stores; another kind sets its bulletin aside. pointData() asks for the store again, with its template dictionary, while the store could not be had. Nothing ties a data type to the variables its records are written into, so a template can be accepted that lacks one. The Acars, profiler and model decoders now declare such a list of names and netCDF types, and fetch the store through a shared fetchStore that reads the template with it. I add a StoreTemplate::Layout to each data type so this decoder can go through the same path rather than keep its own check. I also note fetchStore in the pointData() comment.

The .cpp still needs a look. Every data-type table must fill in a layout whose names and types match what the writer really produces, and pointData() should pass that layout to fetchStore. A test should pin down that a template missing a required variable, or giving it the wrong type, does not yield a usable store, and that the fetch is probably retried on a later pass. A complete template should yield the store and its dictionary as before.